The test WorkFolderLockTest.WhateverLiesAtTheLocksNameIsTakenOverOrRefusedAtOnce is unreliable on Windows and under Wine. After each case it deletes the work folder, but a process that has just ended may still hold its files. The cleanup should tolerate that, and the test should still fail when the folder really stays.

At the end of each case the loop calls std::filesystem::remove_all(workFolder) in its throwing form. On POSIX that is fine. On Windows, a rival process that has only just exited can keep handles open for a moment. remove_all then throws, and the whole test aborts for a reason that has nothing to do with the lock behaviour under test. I want to retry instead. I'll use the error_code overload, which returns static_cast<std::uintmax_t>(-1) on failure, and keep trying every 50 ms under a QDeadlineTimer of 5000 ms.

A silent retry would hide a real leak, so afterwards I assert the folder no longer exists. The message carries `what` and the last error text, so a stuck case can be traced to its cause. The test should pin down that each case leaves no work folder behind. QDeadlineTimer and QThread probably need their includes checked in this file.